When `atopaDebuxos::findContours` gets an unallocated grayscale image, it writes an error to the log. It should log nothing and still return no blobs. The finder should stay silent about its input. Separately, `ofMap` should warn in the log when the input range has zero width, which it does not do today.

Right now `findContours` records the input size and calls `reset()`. Then, if `input.bAllocated` is false, it logs an error through `ofLogError()` saying the input image is not allocated, and returns `blobCount`. That return is zero after the reset. The wanted behaviour is for the finder to report nothing of its own. So I'll keep the early return, drop the log call, and remove the `ofLog.h` include, since this file no longer uses it. A short comment will say that an unallocated input just gives no blobs, so nobody puts the message back. Returning early before the work copy is resized is still correct.

The logging moves elsewhere. The `ofMap` implementation gains the `ofLog.h` include and a warning for the zero-width range, and its header comment should mention that warning. The existing test for unallocated input gets renamed. It should check that the call returns 0, that `blobs` is empty, and that the captured log has no lines at all.